Creating a region through the view-side factory gives nothing until the annotation code installs its own factory. So any path that runs earlier, or where nobody installs one, silently gets no region. The view side should make annotation regions by default, and the region type enum should live with the annotations. That way the view and the annotation path agree on a single definition.

Right now the ViewAnnotationRegion header defines the RegionType enum itself: Unset, Freehand, Rectangle, Ellipse, Arrow, Ruler, Crop, Graph. Its annotationRegionFactory starts out empty, so createAnnotationRegion returns null until the annotation regions install theirs. AnnotationPath duplicates the base classes (Component, ParamListener, qn_refcount) instead of deriving from ViewAnnotationRegion. I'm moving the enum into annotations/RegionType.h and including it here, so the annotation side can use it without pulling in the view header. AnnotationPath will derive from ViewAnnotationRegion and mark its overrides. The factory definition in the viewport parts file gets a default lambda that returns AnnotationPath::create(full, withLabel).

I'm keeping the factory as a replaceable std::function rather than hard-wiring a call to AnnotationPath, so tests or other callers can still swap it or empty it. The comment has to say so: null only when the factory is emptied. Callers that used to check for null because of an uninstalled factory are worth another look. Whatever code used to install the factory is probably now redundant, and I should check that it doesn't clash with the default. A test should pin down that createAnnotationRegion returns a non-null region with nothing installed. It should also check that an emptied factory yields null.